"View Reports" is meant to let someone look at a received report again, but today it sends the picked file back through filing. It renames and moves files in the EMC folder, can take over the name of an earlier report, and re-files an acknowledgement as if it had just arrived. Picking a file should simply open it as it is, with no file in the folder written, moved or removed. Separately, the box at the end of a session ignores acknowledgements. A session that brings only acknowledgements shows no box at all, so people cannot tell that anything came.

Today the picked file takes a long path. `ViewReportsClick` builds a `PickedFile` (base "ANSIView") and calls `PrepareReceivedFiles`. That function moves the pick to "ANSIView1.RPT", splits it, and, if it stays one file, moves it back and files it under its own name. Inside `Filing::FileOne`, `SameFile` detects that the pick already is the report name it is about to write. In that case it moves the pick aside to a "TEMP<k>.RPT" and then files from there. The result is that viewing an old report rewrites it, and viewing an ACK file re-files it as a new acknowledgement. The folder changes just because someone looked at a file.

I don't want to add more special cases to the filing path. I'd rather take viewing out of it entirely. `ViewReportsClick` keeps the empty-file check and otherwise calls `ports.windows.ShowTextFile(path, false)`. That removes the only user of a non-empty `picked`. So `PickedFile`, the `picked` member of `ReceivedFiles`, `SameFile`, the TEMP move and the picked branches in `PrepareReceivedFiles` and `Run` can all go. `FileOne` then always reads `NumberedPath(base, n, ".RPT")`, and `PrepareReceivedFiles` just splits and files. The file dialog should also get a caption saying what it opens, so `PickExistingFile` needs one passed in.

The acknowledgement path also does double work. The text report is written to the next report name, then moved to "ACK<a>.RPT", and then a second handler reads the X12 again to preview it. I'll replace the two handlers with one `acknowledgement(x12, ack_report)` that receives the final ACK name directly. Nothing gets written under a report name that is then renamed. The handler in the app reads the acknowledgement once, writes the text report, and shows the preview from that same reading. `RemoveIfPresent(ack)` stays before the call so an old ACK of the same number is replaced.

For the end box, `Run` currently shows it only when `count > 0`, and only the report count appears in the text. I'll build the line from reports and acknowledgements together: "N Reports", then "and", then "M Acknowledgement" or "M Acknowledgements". The box shows when either count is positive. The "1 Reports" wording stays as it already reads. The ERN line is still given only when `era_count_ > 0`. A run with only remittances still shows no box, which matches today's behaviour. Opening each report in the viewer still depends on `count > 0`.

Callers want these counts, so `Run`, `FileReceivedReports`, `PrepareReceivedFiles` and `FileDownloadedReports` will return a small struct holding reports, acknowledgements and remittances, instead of an int. Every caller that used the int as the session's report count needs a look so it reads the `reports` field. The header comment's example call and the description of the box change to match.

Tests should pin down a few things. Viewing several files in turn, including an ACK, an earlier RIR report and a raw 997, leaves every file's name and content unchanged. Each pick goes to the text viewer, with no preview, no messages and no document opened. The dialog caption reads "View Reports - Open a Received Report". For the box, the tests should cover an acknowledgement-only session, a mixed session with the singular and plural forms, and a run where the acknowledgement text lands in ACK<a>.RPT and is previewed once.